A texture that a figure's sampler creates on first use ends up with one reference more than it has holders, so clearing the figure never brings its count to zero and the texture cannot be released. Each holder should own exactly one reference, whether the texture is found or newly made.

Right now `TextureReference` takes two paths into one exit. It looks the name up with `FindResource`. If nothing is found, it makes a `tarviTexture`, registers it with `AddResource` and calls `Build`. Then it calls `IncReference` on both paths. `AddResource` already gives the new texture one reference, and that reference belongs to the figure asking for it. So the extra `IncReference` leaves a freshly made texture at two references for one holder. When the holder drops its reference, the count stays at one.

I'll separate the two paths. A found texture gets `IncReference` and is returned. A made texture keeps only the reference from `AddResource`, and a comment will say so. Failure of `AddResource` still returns nullptr. The unique_ptr frees the object, and no reference is taken. Dropping the extra reference later in the figure's cleanup would only spread the imbalance, so I won't do that.

The sampler test should pin exact counts instead of deltas. The first figure's texture starts at 1, a second load brings it to 2, and resetting the second figure brings it back to 1. Clearing the first figure should bring it to 0. Alongside this, `SetMaterial` replacing a drawn material should hand back the shader reference its draw took. That needs a separate test.